GetKey returns -1 at once when standard input has ended, so an unattended run with no keyboard skips its waits and prompts. Ended or closed input should act like an untouched keyboard: wait the full time, then report that no key came.

Today GetKey, given ended input, hands back -1 straight away. The old test pinned this with GetKey(5) finishing in under two seconds. The header already uses -1 for a failed wait, so callers such as the hopper loop in waitforforms cannot tell "no operator" from a real failure. They also cannot count on the wait of 3 seconds plus DlDelay happening. I want end of input to give 0 after the whole wait, as a time-out would. -1 stays for a failed wait and now also marks a stop signal, since the waits must return early when SIGINT, SIGTERM or SIGHUP set the stop flag.

The test should cover two shapes of "no input". One is stdin at EOF. The other is descriptor 0 closed before the call, which probably makes a select or poll report an error or readiness on a bad descriptor, and that must not end the wait early. In each case I check a result of 0 and at least 0.9 seconds spent on GetKey(1). I use 1 second rather than 5 so the test stays quick. The header comment needs updating to describe this rule.